The grep searcher can only ask whether a whole span of text is valid UTF-8. Past the first window, a window that fails the check turns the rest of the input over to the double-byte judgement, even when many lines before the first bad byte read fine. We want a way to learn how far the text reads as UTF-8 before its first fault, so that UTF-8 handling can hold up to that point. The answer has to agree exactly with the definition of UTF-8, and the tests should prove that at every offset.

Right now the tests check isValidUtf8 against referenceValid, which walks the text one sequence at a time. It takes the lead byte to get a length of 1 to 4, or 0 when the byte is not a lead. It rejects a sequence that runs past the end or has a continuation byte without the 10xxxxxx form. It also rejects overlong forms, code points above 0x10FFFF, and surrogates. At every fault it can only return false. I am adding validUtf8Length to the library. It steps over ASCII bytes one at a time, calls utf8SequenceLength for the others, and stops at the first place that returns 0. The tests need a reference that gives back a position, not a yes or no.

The easiest way is to turn the reference into referenceLength, which returns i, the start of the faulty sequence, at each point where it used to return false. At the end of the loop it returns i, which is then the length of the text. referenceValid then becomes referenceLength(s) == s.size(). That keeps one definition for both checks, so the two cannot drift apart. Reporting the start of the bad sequence, and not the offending byte inside it, matches the library. There the pointer is not advanced when a sequence fails. For a sequence cut off by the end of the text, the answer is also its start.

Each place that now asserts isValidUtf8 should also assert validUtf8Length against referenceLength. That covers every fault placed at every offset in every length of ASCII padding, and the random rounds that corrupt one byte. The point of these tests is to pin the exact prefix length, not just agreement on validity. A function that only checked validity could return a wrong length and still pass the old tests.